Every kind of document entry window has to fill in a dozen per-kind settings by hand when it starts: view and table names, the four permissions, both column-set setup routines, the print window class, the template type and the names of the suggestion settings. The document management configuration already holds all of this for each kind, so the two copies can drift apart. Printing from an entry window also runs its own copy of the print flow. The entry window should take everything per-kind from that configuration. Print, save and audit should behave exactly as they do from the management list, including the refreshed row they send out.

Today TFrmDanJuXinXiBase has loose members: zStName, zTbName, cStName, cTbName, the DjShQx/DjDyQx/DjTjQx/DjXgQx permissions, ZbzdSetPro and CbzdSetPro, DanJuDaYinClass, DanJuMuBanName, WldwSsTsSName and SpSsTsSname. Each subclass sets them in its own ChuShiZhi. The delivery note window also sets sName, the ini file, the config path and fDjBhEdt there. The base then builds its own SQL. DjXxSql::ZhuBiaoChaXun serves for the audit refresh and the print header, ConBiaoChaXun for the lines, and a virtual SetCmdSql supplies the save command's SQL. DanJuDaYin runs the whole flow itself: template choice, the print permission, loading the tables, the "此单据不存在！" and "此单据未审核，不能打印！" checks, then preview or direct print.

The trouble is duplication. The delivery note window already includes DanJuGuanLiPeiZhi.h, and the same facts exist as a configuration row for the management list. Each new document kind means writing them twice. The print flow and the row queries also exist twice. So the row the entry window sends with a change command need not match the row shape the lists expect.

I will have the constructor take a const TDanJuGuanLiPeiZhi reference and keep it as Pz. Every former field becomes a read from it: Pz.zSt(), Pz.zTb(), the Qx members, the column-set routines, and the suggestion names converted with QString::fromLatin1. ChuShiZhi moves into the base and derives sName from Pz.xinXiName(). Save and audit use DjglSql::RowSql and NewRowSql, so the row going out with the command is built the way the lists build it. Printing becomes one call to a shared DaYinDanJu with the configuration row, the column sets, the document number and the refusal text. I could keep the fields and just copy them from the row in ChuShiZhi, which would be a smaller step. But that keeps two places to read from and still lets a subclass overwrite one silently. The reference leaves one source.

The reference is the main edge case. Whatever SonHuoDanGuanLiPeiZhi() returns has to outlive the window. Probably it is a long-lived table row, and I need to confirm it never returns a temporary. fDjBhEdt is no longer set in ChuShiZhi, so the subclass assigns it in its constructor after buildUi. Otherwise the number edit would stay null. The old print skipped the lines query when cStName was empty, and FillCtrls used cTbName for lines while print used cStName. I need to check that the shared builders handle a kind without lines and pick the right source. The shared print function must keep the old order: template choice first, with cancel reported through the flag, then the permission refusal, then the single-row and audited checks with their messages.

Other work follows from this. The header drops the functional include and the print-class forward declaration and includes the configuration header. The Mode enum gives way to the shared XianShiFangShi values through a using enum, so comparisons with XiuGai and ChaKan keep compiling. Each subclass loses its ChuShiZhi and any SetCmdSql override and passes its row to the base. FillCtrls switches to RowSql and LinesSql. The management list loses its own print and tree code in favour of the shared pieces.

A test should open a delivery note window and check that sName, the suggestion names and the permissions match the configuration row. It should confirm that a save in add mode sends NewRowSql and one in edit mode sends RowSql for fLSH. It should show that audit sends the same RowSql. Printing an unaudited document should still refuse with the same message, and cancelling the template choice should set the cancelled flag without a prompt.